The headless test harness can only send command arguments that it first builds as a Json value. That means it cannot deliver arguments nested far too deep. We need a way to send raw argument text, so tests can check that the host refuses such input and keeps answering.

Right now HeadlessInstance::send takes a Json, wraps it with the id and cmd, and write_line dumps it and appends a newline before writing. To test that the host refuses deeply nested args (the new test nests brackets 100000 deep), the harness would have to parse that into Json and dump it again. Both steps probably recurse, and at that depth the stack could run out in the test process itself, before anything reaches the host. So I'll add send_text, which takes the args as JSON text and splices it in verbatim. The id is formatted with std::to_string, and the command name goes through Json(cmd).dump() so it stays properly quoted. The newline-and-write loop moves into a new write_text(std::string), and write_line simply forwards its dump to it, so the existing send path keeps its behaviour.

The declaration goes into the header's public section with a note on its purpose, and write_text goes in as private. The test should pin three things. Deep args under a "data" key for several commands each get the exact "nested deeper than 16 levels" error. Args that are themselves the deep value get an error answer. Afterwards lock_policy still answers with focusSecs 300.